Saving a payer card and saving a receipt both go through the same steps: the card may have changed elsewhere, in which case the user chooses to overwrite, reload or cancel, and archive trouble may be retried. Each form carries its own copy of that logic, so the two can drift apart. Saving a payer should behave exactly as saving a receipt does, while payer problems are still reported as errors and receipt problems as warnings.

Today TfrmClienti::cmdSalvaClick loops around CardNavigation::Save, passing a pointer to m_shown so the archive can spot a card changed elsewhere. On Navigation::Changed it asks through ArchiveTrouble::AskChanged. Overwrite clears the pointer and loops again, Reload calls LoadCard(saved.number), and Cancel returns. Any other outcome goes to archiveFailure, and the loop continues if that returns true. TfrmRicevuta::cmdSalvaClick has nearly the same loop. The differences are its reload path, which calls CardNavigation::Load itself, and the way it calls archiveFailure. Keeping two copies of the conflict-and-retry sequence in step is the real cost.

I'll move the whole loop into one shared helper, ArchiveTrouble::SaveAsking. It takes the parent widget, the message kind (Error for payers, Warning for receipts), the path, the record, the position, m_shown and the "changed elsewhere" text. It hands back a single result. The form then only reacts to the outcome. Overwritten and Appended keep updating m_shown and showing the same information texts, and Appended still sets m_lblPosizione. A chosen reload comes back as Navigation::Load carrying the record, so the payer form calls showCard(saved.record, saved.number) rather than reading the file again through LoadCard. Cancel and failures fall to the default case, because the helper has presumably told the user already. That needs a check, as does whether showCard also updates m_shown the way LoadCard did. Tests should pin down each conflict choice, the retry after a failure, and the message kind on each form.